The PIC Wizard can write projects that no compiler accepts, and what it writes depends on which tabs the user happened to open. Comparator inputs are claimed only after the Other page is shown, so drivers such as the status LEDs can land on A0/A1 and then collide with them. The RESERVED fuse line gets a bare "Reserved" word. An empty I²C slave address produces "address=0x". The include list names folders that do not exist. The wizard's output should be the same whatever tabs were opened, and it should always be compilable.

Right now the pin allocation depends on the order the user visits pages. The comparators' inputs on the 16F877A, A0 to A3, are only taken when the Other page is prepared. So in ThePinsShowWhatTheTimersAndDriversTookInOrder the drivers find A0 and A1 free and put LED_RED and LED_GREEN there. Later, when the pins page can't place everything, A0 ends up with "LED_RED,POT_IN". Other generated text has problems of its own. FuseLines appends a literal "\tReserved" after the RESERVED fuse. An empty slave address turns into "0x". The golden project is built with "/opt/pic/include/;/home/me/lib/;" even though those folders aren't there. None of it would get through a compiler, and the current tests lock some of it in as expected output.

The root cause is that the device-dependent state of the other pages only gets refreshed when their tabs are shown. I'll have update_general_page bring those pages up to date as soon as the device changes: the Other page's device controls, vref, timers, SPI/LCD, HLVD, oscillator, plus matching the oscillator fuse to the clock. That way pins and lines no longer wait for a tab visit. I could instead keep the lazy refresh and re-run it before writing. But then what the user sees on the pins page would still differ from what gets written, so refreshing eagerly is the cleaner choice. The production fixes go alongside this. RESERVED becomes a "//Reserved" comment. The single-line fuse list drops a trailing ", " on parts whose frame offers no fuses. An empty address falls back to its default.

In this test file, the expectations move to match. The comparator inputs now come first, so A0 reads "PIN_A0,(Comp1+)", LED_RED goes to A5, LED_GREEN to B0, and after the allocation failure A0 reads "PIN_A0,(Comp1+),POT_IN". The one-fuse-per-line case for RESERVED expects "\t//Reserved". For the goldens, the project should list only folders that exist, so the test creates an "inc" folder under the work directory and passes that alongside /opt/pic/include/. The golden files probably need a look so they agree with what actually gets kept.

I also want every randomized device run to be checked for compilability, not just the hand-made goldens. CheckOutput currently builds header and main text without preparing the code the way a real run does. I'll call PrepareCode first and then hand the header, main, pin names, and the drivers' identifiers to the shared compile checker.

The drivers' identifiers come from each checked driver's PinSpecs. That is a comma-separated list of entries, where the identifier starts at the fourth character. I'll skip entries of three characters or fewer. An entry counts if its second character is 'N' or 'S', or if the two characters after the first name a pin the part has. Entries fixed to missing pins are left out, because those defines never appear. What the leading character of each entry means is unclear to me. I'm only depending on the positions. One edge is that the last entry needs a trailing comma to be picked up, since the loop only reads up to each comma. That's worth checking against the driver data.

RandomizeNewPages should also exercise the empty-address path. I'll flip a coin between "" and "A0" for np_i2c_add.text, so the default-address branch runs under the compile check. The tests should pin down the comparator-first allocation, the commented RESERVED line, the compilability of every random device's output, and the existing-folder include list.